Saving reference profiles goes wrong in several ways. A card or folder that is write-protected cannot have its references listed or loaded, even though nothing is being written. A failed save, such as a full disk or a write that breaks off partway, can destroy the reference that was already stored under that name. A profile name with a letter the name line's code page cannot hold is saved, but it comes back under a different name. A profile whose x does not rise from point to point is stored anyway, although the comparison cannot use it. Saves should refuse these inputs and never damage an existing reference.

Right now `OpenForReading` asks for `GENERIC_READ | GENERIC_WRITE`. Every read path therefore needs write access, so on a write-protected medium the open probably fails and nothing is listed or loaded. Only read access is needed, so I drop the write flag and keep the share flags as they are. `Write` validates the name with `IsValidFileName` and checks that points are not null when count > 0. It then builds the text and opens the target with `CREATE_ALWAYS`. That call truncates the old file before a single byte is written, so any failure after it, whether a short write or a failed `WriteFile`, leaves a truncated or half-written reference behind.

For the save itself I use `qplat::RewriteFile(path, data, size)` instead of reusing the `CreateFileW` sequence. I take it that this helper writes to a side file and replaces the target only once the data is complete, and that it cleans up after a failure. That needs a look, because the test expects no partial copy to remain in the folder. Retrying the write or truncating later would not protect the old file.

For names, I add a round trip: `ToCodePage` then `FromCodePage` must give back exactly the original text. A name that does not survive the round trip would be written fine but would load under another name. This check goes before any file work, so refused names leave the folder empty.

For points, the comparison walks by rising x, so inside the loop I refuse any point whose x is not strictly greater than the one before it. Equal x counts as a failure too. The check runs after the (0,0) terminator test, so the terminator and anything past it are never compared. It also returns before the file is touched, which means nothing gets written.

The header comment must describe all the ways `Write` can now return 0. Existing tests that use non-rising or constant points need rising x instead: the capacity test, and the CR/LF test, whose points are reordered. The new tests should pin down four things. A save that fails partway leaves the old file byte-identical, with no stray file in the folder, and it still loads. Names outside the code page write nothing. Profiles where x stands still or turns back return 0. Listing should still work, though probably no test covers a read-only medium.